When two files with the same name from different folders are open, such as one/index.php and two/index.php, their tabs both read "index.php". Nothing tells them apart, and the main window's title bar does not reliably say which document is active. Each tab should show the file's full path as a tip, without the unsaved mark. The title bar should read "Zentu - [full path]", with "*" while the document has unsaved changes. It should follow the active document however it became active, and read just "Zentu" when nothing is open.

Today `TCodeEditorForm::UpdateCaption` builds the caption from `RemoteCaption()` or `FFileName`, adds "*" when the content is modified, and sets it as the form's window title. It then asks `MainForm->FileTabs->UpdateCaption(this)` to refresh the tab. The tab text is only the bare file name, and nothing passes the document's identity up to the main window's title. So same-named files cannot be told apart, and the title probably stays on whatever it last held. I want the tab tip to carry the full path. The form already has the right value, but the tip must not include the "*", so I'll keep the path separately, as the window file path, next to the marked title.

Refreshing the main title from `UpdateCaption` covers edits, saves and renames, but not activation. A click on a tab, `acWndNext`, or closing a document changes the active editor without touching any caption. So I'll give the main form one routine that reads the active editor's caption, or falls back to "Zentu" when none is open. It has to run both from `UpdateCaption` and wherever the active document changes, including after a close. A title that is only pushed from the document side would go stale on each switch. Remote documents should get the same treatment through `RemoteCaption()`.

The test opens both index.php files and checks that the tabs read alike while the tips hold the two full paths. It then checks the title on the newest document, after a mouse click on the first tab, after typing (the "*" appears in the title but never in the tip), after `SaveDocument` (the mark goes away) and after `acWndNext`. Last, it closes the documents one by one: the title falls back to the remaining document, then to "Zentu" alone.